When a new entry screen opens while another entry dialog is still up, the old dialog is deleted from outside. Its side buttons are then not returned, its handle and timer can outlive it, and the carrier's closing may ask about a window that is already gone. The keypad also needs a thin rule under its title line.

Today UI_NewEntryDialog deletes the old dialog first and then sends UI_MSG_CLOSED to its carrier. That carrier's _Close checks WM_IsChildOf(UI_hEntryDialog, hWin), but UI_hEntryDialog still holds the handle of a window that is already deleted. I clear UI_hEntryDialog straight after WM_DeleteWindow. Clearing it before the delete would be wrong: the dialogs' WM_DELETE handlers compare UI_hEntryDialog with their own handle, and they only give the side buttons back if that check matches. As a further guard, the carrier's _Close now forgets any handle that is no longer a window instead of asking about it. The value entry records whether it took the side buttons, so that a dialog deleted before _Opened does not give back buttons it never had.

For the title rule I add UI_DrawEntryTitleRule. It draws only when the dialog picture cache for the shown layout exists, using the same check as the background, so the plain grey fallback stays clean. A test should open one entry dialog while another is up and check two things: the side buttons are back, and UI_hEntryDialog points to the new dialog.